The depth-path code is hard to read because its core types have opaque, abbreviated names: Tline, Tnline, Tnlayer, Tnnlayer, TPoint, TPathId, Talineid, Tlayer and Rtif. A reader cannot tell from the name whether something is one path, one level's paths, or a whole layer's paths. Rename these types to descriptive names throughout the library and its tests. Behaviour must not change. This matters because the selection, move, scale and compaction logic depends on telling these nesting levels apart, and the current names make mistakes easy to write and hard to spot in review.

The path helpers in this file work on a three-level nesting. A Tline is a vector of TPoint and is one closed depth path in preview-picture pixels. A Tnline is a vector of Tline and holds the paths of one depth level. A Tnlayer is a vector of Tnline with kDepthLevels entries, so it holds one layer's paths by level. A TPathId names a path by level and index, and a Talineid is a list of those ids. The names say almost nothing, and "Tnline" versus "Tnlayer" differ by a few letters while meaning different depths of nesting. In functions like PruneSelection or MoveSelectedCopies, which take a layer's paths, a list of ids and a level-shaped vector of copies all at once, it is easy to mix them up when reading.

I want names that describe the role of each type. TPoint becomes PicturePoint, because the coordinates are preview-picture pixels. Tline becomes DepthPath, Tnline becomes LevelPaths, Tnlayer becomes LayerPaths, and Tnnlayer becomes DocumentPaths. TPathId becomes PathId and Talineid becomes PathIds. Elsewhere in the header, Tlayer becomes Layer and Rtif becomes ViewFileLayout. The alayers and abitmap aliases go away, so anything that still uses them needs a look. I considered keeping the old names as extra aliases so the change could land in pieces. But that leaves two vocabularies side by side, which is the confusion I am trying to remove. A single rename across the whole project is cleaner, and the compiler will catch every spot I miss.

In this file the change is purely at the type level. It touches EnsureLevels, both FindPath overloads, PathExists, CompactPaths, ScaleSelectedPaths, MoveSelectedCopies, CopySelectedPaths, CommitSelectedCopies, AppendPath, AllPathIds, PruneSelection, IsSelected, ToggleSelected, DeleteSelectedPaths and TotalPathCount. No logic moves. CompactPaths still keeps only paths with more than two points. AppendPath still refuses a level outside the range of paths.size() and refuses once a level holds kMaxLevelPaths entries. AllPathIds still walks from the back level forward and stops at kMaxSelectedPaths. The const_cast in the non-const FindPath overload stays as it is and only changes its target type.

Everything else that spells these types has to change in the same step. That includes the header declarations and the move code, whose Tracked struct holds a DepthPath and whose renaming logic builds PathId values. It also includes the tests, which construct LayerPaths, LevelPaths, DepthPath and PicturePoint values directly. Brace initialisation such as PathId{level, index} keeps working because the members and their order stay the same. The defaulted operator== on PicturePoint and PathId keeps the equality the tests and std::find depend on. While editing the header I also reflow the one-line IsGroupKind and IsDrawnKind helpers and a comment alignment; neither changes their meaning.

There are no new edge cases, because the values and algorithms are untouched. The one risk is a stray old name left in another file, or some code that relied on a removed alias. A full build of every target, including the tests, surfaces those.

The existing tests are the right guard. CompactPaths dropping short paths and keeping the order of the rest, ScaleSelectedPaths rounding half to even about the origin, an unknown id giving an empty entry, and AllPathIds ordering from the back level should all pass unchanged under the new spellings. Their passing unchanged is what shows the rename is behaviour-neutral.